The lookup and replication primitives have two problems. First, lookupRow and lookupRowAC4 read and write samples and tables through plain element dereferences. Callers can hand in 16-bit buffers and tables whose addresses are not aligned to their element type, and that is undefined behaviour. It has to be fixed so the code works under sanitizers and on strict targets. Second, replicating an 8-bit single-channel row into three channels runs only SSE-width code. It should use AVX2 on CPUs that support it, and produce exactly the same output bytes as before.

In lookupRow, the scalar `singles` loop does `d[i] = tables[c * tableSize<T>() + entry(s[i])]`. The vector path builds each 16-byte block from `t[j][entry(s[i + j])]`. lookupRowAC4 does the same with `d[c]` and `s[c]`. The code already concedes that `d` may be misaligned: the head-alignment check `(address(d) & (sizeof(T) - 1)) == 0` exists for that reason. Yet it still dereferences `T*` directly. For uint16_t at an odd address that is undefined behaviour. The compiler may assume alignment, and UBSan reports it. The conversion code in another file has the same problem and is moving to `loadScalar`/`storeScalar` through memcpy. I'll give the shared helpers header index-based `loadAt`/`storeAt` wrappers over those. Then every element access here becomes a memcpy-backed move, which compiles to the same plain load or store. I'm not switching to byte-pointer arithmetic at the call sites, because the indexed form keeps the expressions readable. The aligned `out` buffer still goes through `loadAligned`, and the lane tables in `t[j]` are read through `loadAt` as well. The comment above lookupRowAC4 will say why.

For replicateRegion8uC1ToC3, the AVX2 kernel handles 16 source bytes per step. It broadcasts them into a 256-bit register and shuffles that into 32 output bytes, then produces the last 16 output bytes with a 128-bit shuffle. It returns how many pixels it consumed, a multiple of 16. I check `width >= 16 && Cpuid::hasAvx2()` once, outside the row loop. On each row I take the start `x` from the kernel and set `o = d + 3 * size_t(x)`, so the existing scalar alignment walk, the 4-pixel path and the tail finish the remainder. Forming the offset in size_t avoids overflow in the int multiply.

Edge cases: widths under 16 skip the kernel entirely. Widths that are not a multiple of 16 leave between 1 and 15 pixels for the old path. Rows with negative steps still work, because only `s` and `d` move per row.

A test should run lookups on 16-bit data with source, destination and table pointers offset by one byte, in C1, C3, C4 and AC4 layouts, under UBSan, and compare against a reference. For replication it should cover widths 15, 16, 17 and 33 on odd destination offsets, comparing each byte triple to its source byte, with and without AVX2.